The proxy password handling inside the application object has become hard to follow and to test. Its state sits in several loose structs of flags spread over many private functions. Only the start-up lookup can hold a request. A request made after the store once failed to answer goes out without a password and without asking the store again. Quitting before a password has reached the store can lose it without a word.

I want this state kept on its own so tests can inspect it. A request should wait briefly for the store whenever the password is still unknown, asking again after silence. The user should be told at quit when a password kept nowhere else never reached the store.

Today App owns the whole proxy password lifecycle itself. Three anonymous structs hold it. passwordLookup_ has lookup numbers, awaited, holdsRequests, the waiting callbacks and the told-once flags. passwordKept_ records what the store keeps for which key. passwordWrite_ tracks a write under way, a repeated save, finished writes, the settled callbacks and a left-out password. About ten private members work on them, among them proxyPasswordFound, moveProxyPasswordFromOldKey, proxyPasswordLookupEnded, releaseRequests, tellStoreSilent and tellPasswordNotKept. The public AskStoreForProxyPassword and KeepProxyPasswordInStore are called from settings reading and saving. ProxyPasswordAwaited and ProxyPasswordHoldsRequests are inline reads of those flags, so they only describe the start-up lookup.

That is the root of the gap. Holding requests is tied to the start-up lookup alone. Once the store has been silent, a later request has nothing to wait for and goes without a password. The logic is also buried in App, so a test can reach it only through the whole application. I want the rule to become: a request waits a few seconds at most while the password is empty and the store is being asked, or while the store failed to answer last time, in which case it is asked again. Quit should also warn when a password kept nowhere else has not reached the store within its two seconds.

I considered tidying the structs in place, but that leaves the state untestable apart from App. Instead I move it into its own class in core/proxy_password_state.h and let App forward to it. The class gets an Owner made of references to ProxyServer, ProxyUserName, ProxyPassword, AppLanguage and NomeDB, plus two callbacks: shedFromFile, which calls dropPasswordFromFile, and quit. The file-shedding stays in App because it touches the settings row and rowsAsRead_. The state lives behind a unique_ptr, so the header needs only a forward declaration in namespace core. ProxyPasswordStatus gives tests a const view of it.

Lifetime needs care. I declare the pointer as the last member, because the state refers to settings declared above it, and I create it in the App constructor body. Being last, it is destroyed before those settings, so its references never dangle during teardown. The callbacks capture this, which is fine because App outlives the state. Callers change as well. LeggiRigaImpostazioni now sets ProxyPassword from field 5 and calls lookUp with whether that field was non-empty. The state then has to keep the old rule that without a proxy nothing is asked, so a locked keyring does not prompt at every start. SalvaDatabase calls save, and ScriviDatabase calls leftOutOfFile when WriteRows reports the password was left out. forgetKeptProxyPassword goes away; the state has to reset what it knows as kept when a row is read.

ProxyPasswordAwaited and ProxyPasswordHoldsRequests become out-of-line forwarders, and their comments are rewritten for the wider meaning. WhenRequestMayGo now says that only a request that waited the whole while and still goes without a password is told why.

Tests should pin down the following. A request made after an unanswered lookup triggers a new lookup and waits for it. A request with nothing pending runs at once. An answer to an earlier lookup is dropped. The file sheds the password only once the store holds it. Quitting with an unstored password waits, then tells the user. The silence and none-set messages appear once per run. I still need to check how the credential store tests drive the answers.